The GL device re-issues a texture bind for every unit at every draw, even when the texture set for that unit has not changed since the last draw. That is wasted driver work on a hot path. Only units whose texture actually changed should be rebound. Every draw must still sample exactly the textures set for it. This has to hold after other textures are uploaded or written between draws, after a bound texture is deleted and its name is reused, and whether state caching is on or off.

CommitDraw already avoids re-sending sampler parameters by tracking what it last applied in m_samplersApplied. I want the same thing for texture bindings: a per-stage record of the GL texture name the device believes is bound on each unit, with a sentinel value meaning "unknown, bind again". SetDefaultState and ForgetAppliedState already reset the sampler record, so they also have to reset this one to the sentinel. That keeps a program switch or a default-state reset from relying on stale knowledge.

The catch is that the device itself touches unit 0 outside draws. CreateTexture, both UploadImage paths and WriteTextureRect bind the texture being uploaded on GL_TEXTURE_2D and then bind 0 when done. That leaves unit 0 empty no matter what the last draw left there. After each of those unbinds the record for unit 0 has to become 0, not stay at the old name. Otherwise a draw reusing the earlier texture would skip the bind and sample nothing. Deletion is the second trap. Deleting a texture unbinds it, and GL may hand the same name to the next texture created. So ForgetTexture must mark any unit that holds the dying name as unknown. Otherwise a fresh texture with a recycled name would look already bound. I prefer the sentinel over setting the unit to 0, so the state is forced out again whatever the driver did.

The test should draw a full-screen quad with one 1×1 solid texture and read back the first pixel. It should cover four cases. First, red draws red. Second, after a green texture is created and written, red still draws red, which exercises the upload path clobbering unit 0. Third, green draws green. Fourth, after green is freed and a blue texture is made (possibly reusing the name), blue draws blue. The test runs once with state caching on and once off, and depth testing is disabled so the quad always lands.